The look-test harness's "shutdown warning" window shows a hard-coded message instead of the text the application actually uses for a pending shutdown. The test should show the real shutdown warning, so that screenshots reflect what users see and do not drift when the wording changes.

In TestLooks::openWindow, the "shutdown warning" branch builds a ShutdownWarning and passes setMessage a literal Chinese string: a 10-second countdown line, then a carriage return, then a confirmation question. The wording is duplicated here rather than drawn from wherever the app builds its shutdown prompt, so any change to the real text leaves this window showing stale wording. I want the harness to call the same source the app uses, so I'm exposing a static Scheduler::warningMessage that takes a MissionKind and calling it with MissionKind::mkShutdown. That means including Scheduler.h. The <functional> include no longer appears to be used, so I'm dropping it, though I still need to confirm nothing else in the file depends on it.

The real code path probably formats the message from the mission kind, and possibly from a countdown value. I need to check that the static helper gives the same text the live warning shows, including its line separator. Other mission kinds, such as reboot, could use the same helper later. The look test itself should confirm that the warning opens with non-empty text that matches what the scheduler produces for a shutdown.